When a module's memory is unmapped and a different module is later mapped at the same address, the emulator can run the first module's old translated code in place of the new bytes. An unmapped range should leave no stale code behind, so that reloading into the same place runs what is actually there.

Emulator::unmap currently calls only uc_mem_unmap. The engine caches translated blocks, and unmapping the pages does not drop those blocks. If a later mapping lands on the same range, execution can pick up the cached translation of the old code. This matters more now that the loader unmaps an image when filling it fails, so a retry or a different module at that base could hit stale code. The fix is to call uc_ctl_remove_cache over [address, address + size) before uc_mem_unmap. The order matters: the engine locates cached blocks through its page tables, so the range has to still be mapped when the cache is cleared. I'll route the call through engine_->check with its own message.

I compute the end as a 64-bit value so that a range reaching the top of the 32-bit space does not wrap to zero. A test should map code at some address, run it, unmap, map different code at the same address and run again, and expect the new result.